The test sources do not follow the project's formatting conventions. Includes are out of alphabetical order. Empty constructor bodies take up extra lines. Long initializer lists are wrapped by hand in inconsistent ways.

These files should be reformatted so they match the standard style throughout the suite, with no change in behaviour. The point is that later edits produce clean, reviewable diffs and any automatic format check passes.

Right now the Qt program test includes QComboBox and QPlainTextEdit right after QAction, which breaks the alphabetical run of Qt headers. The dialog-clicking helper ends with an empty constructor body split over two lines. In the ActivatesANetworkReadsALogAndBrowsesIt test, the range-for over the network setting lines wraps its initializer list by hand at an arbitrary column. The other test files have the same kinds of drift: "NetworkFixture.h" sits after the app/ and network/ headers instead of in sorted position, there is a double space before a trailing comment, and long EXPECT_EQ arguments and the Lines() helper are aligned by hand. The cause is probably edits made without running the formatter.

The fix is to run the project's formatter over the affected test sources rather than correcting them by hand. That way the result matches what the tool will enforce from now on, and a repeat run leaves the files unchanged. The only code-level edge case is include order. Moving the Qt headers into sorted position must not drop any of them. Moving "NetworkFixture.h" ahead of the others is harmless only if it does not rely on being included after them, and that still needs a check. No test needs adding. The existing tests should build and pass as they do now, since every string literal and expected value stays intact.